Test files across the suite each carry their own message pump and their own helper for moving the headless mouse. Some of these pumps go through the application's loop and some do not, so keyboard routing differs from test to test. The suites need one shared, consistent way to pump messages and move the mouse, so that every test sees messages handled as the real program would.

The up-down test gets `Pump` and `MoveTo` from a comctrls pump header. The standard-controls test defines its own pump, which hand-routes WM_KEYDOWN through CN_KEYDOWN. The application tests and the demo test spin `Application->ProcessMessage` instead. These are three slightly different loops doing one job. I'm putting one pair of helpers in the control-sheet support file, which the up-down and track-bar tests include already. `PumpMessages` drains through `Application->ProcessMessage` when an application exists, and otherwise falls back to plain Peek, Translate and Dispatch. `MoveMouseTo` converts a client point to screen coordinates, moves the headless mouse, then pumps. I'm using the real application loop rather than copying the CN_KEYDOWN routing again, so that key handling can't drift from production.

The edge case is a suite that depends on keys reaching their control first without any application running. The std-controls fixture therefore has to start an application in its constructor and stop it after the final pump in teardown. The existing up-down click and track-bar drag expectations should still hold unchanged once these tests are switched to the new helpers.